The record panel pulls its dependencies from several places. It takes the engine, the bridge and the window separately. It picks its recorder through a process-wide static factory that tests swap. It reports problems through a free failure-presenting function that always opens a real dialog. That makes the panel hard to test in isolation. A test that swaps the recorder also affects every other window. Failure messages can't be captured or checked either. The panel should get its recorder and its way of telling the user about failures from the window it belongs to, the same way the other window parts now do.

Today RecordPanel is built from a WaveEditViewController, an EngineBridge, a UserConfig and a bare QWidget window. ensureRecorder makes the recorder through a function-local static RecorderFactory. If a test set that factory it is used, otherwise makeAudioRecorder. Every failure path calls showFailure over window_: a failed stopRecord, the missing computer-audio monitor, and each RecordingStop result. The static is the real problem. It is global state shared by all windows, and a test must remember to restore it with an empty function. showFailure gives no seam at all for observing what the user is told.

The main window now carries a WindowContext with the document, an Interaction, the parent widget, the timeline and the program. ExportController already takes that context instead of reaching into MainWindow. So the panel should take the context plus the UserConfig. engine_ and bridge_ come from context.document, window_ is context.parent, and the QObject parent is context.parent as before. I keep the engine_ and bridge_ members rather than calling through the document each time. The rest of the file uses them heavily, and the references stay valid as long as the document does.

For the recorder I ask the document with document_.makeRecorder() and drop both the static factory and the setRecorderFactory API. The recorder then belongs to whoever builds the document. A test can give its document a fake recorder without touching anything global, and two windows no longer share one override. I considered keeping the static as a fallback, but that keeps exactly the coupling I want gone. Tests that call setRecorderFactory need to move to a document-level hook, and I still have to check where they live.

Failures go through interaction_.tell(window_, message, failure). tell takes a Failure rather than a raw string. The stopRecord path already has stopped.failure(). The other four paths wrap their text with Failure::because: the computer-audio explanation, stop.reason, and stop.reason joined to stop.placeFailure by a newline. The message texts stay the same; only the wrapping of the long string literals changes. I also swap the includes from the shell headers to the base ones for Document, Interaction, WindowContext, Palette and Text, and drop RecorderFactory.h.

Lifetime is an edge case. The panel stores references to the document and the interaction. MainWindow owns the document through document_ and holds interaction_ for its own life, and the panel is parented to the window, so both should outlive it. window_ stays a QPointer, so a tell after the window is gone passes a null parent. I'd want to confirm Interaction handles that the way showFailure did. The header needs forward declarations for Document, Interaction and WindowContext, plus the new members. MainWindow has to build the panel from context_, which it now holds.

A test should pin a few things. The recorder used is the one the document hands out, and it is made only on the first ensureRecorder. Each RecordingStop result reaches the interaction with the expected message and a failure whose text is the reason, or reason plus placeFailure for KeptInFile. With a recording Interaction standing in, stopRecord's failure path should be observable without a dialog opening.